The clipboard is unusable from programs today. Opening it never yields a usable handle. Requests to close, empty or query available formats always answer 0. Programs should be able to open the system clipboard and work with its contents through the GUI natives.

Right now nativeClipboardControl handles only the open flag. It asks systemHost->openClipboard, raises UnsupportedOperationException when there is no host, and then asserts the clipboard is null, so nothing ever reaches the language side. The close, empty and formats requests fall through and return 0. I want an opened clipboard to become a peer-table entry of kind kClipboard. Close, empty and formats then look that entry up from args[0]. Close also releases the peer. A full table drops the clipboard's reference so it closes again.

In the GUI native-row aggregation file, I also register clipboardNatives() next to the other GUI groups, so the clipboard's own natives are exported too. It goes in the same initializer as decode and font. A test should open the clipboard, check that a nonzero id comes back, and query formats with a low-byte mask. It should then close the clipboard and check that a later request on the stale id answers 0.